The Print button in the report window hands the print dialog's printer to the engine and never learns whether anything was printed. A print to a file that could not be written, or a page range that starts past the last sheet, fails without a word. Any half-written output is also left where the user asked for it. Printing from the dialog should answer success or failure the way saving a PDF does, with a reason shown to the user. "Print to file" should also leave the target untouched unless the whole file was written.

Today printToPdf does everything in one place. It creates a file beside the target, switches the engine's own printer to PDF, runs runReport, restores the printer's file name and commits the file. The dialog path goes through printPreview(&printer), which gives no answer back. So a dialog printer set to "print to file" writes straight to its output file name and skips the beside-the-file step entirely. On top of that, the PDF printer does not report a write that failed, so even the save path can treat a bad write as success.

I'll move the PDF-writing core into a private writePdf(target, fileName). When target is null it sets up the engine's printer as printToPdf does now: outputKind 1, PdfFormat, m_printerSetToPdf. When target is given it uses that printer as it is. Either way it points the printer at the file beside the target, runs the report, puts the asked-for name back, and commits with the PDF content check so the file is read back whole first. printToPdf keeps its busy guard and the viewer opening. A new public printOn(printer) clears the error and sends a PDF printer with a file name through writePdf. Any other printer goes straight to runReport. Reusing the same path means "print to file" gets the same guarantees as Save, with no second copy of the logic. The Report window then shows outputError() when printOn answers false. HTML's QSaveFile likewise gives way to the shared target-file class, and the output contract comment needs to mention the read-back and the page-range rule.

Tests should cover a range past the last sheet, which must fail with "所选页码范围内没有页面" and leave the folder as it was. A range covering the last sheet and beyond should still print one sheet. Printing or saving over a pipe should be reported as not a regular file, leave no .report-* files behind, and open no viewer.